This file converts between the library's wide strings and UTF-8 by calling the Windows conversion functions directly. That ties it to one platform, and it handles bad input differently from the rest of the codebase, which is moving to a shared conversion. The conversion helpers here should behave like the rest of the code on every platform, with invalid text replaced rather than dropped.

Today `utf8Of` returns an empty string for a null or empty `CORVWCharString`. Otherwise it casts `getLength()` to `int` without checking the bound, sizes the output with one `WideCharToMultiByte` call and fills it with a second. `wideOf` does the reverse with `MultiByteToWideChar`, builds a `CORVBuffer<WCHAR>` one unit longer than needed and constructs the string from that buffer. Both helpers depend on Win32 calls and return nothing when a call fails. The other conversion sites are switching to `orv_platform`'s `utf8Of` and `utf16Of`, so I'll route both helpers through those with `InvalidText::kReplace`. An unpaired surrogate or a malformed UTF-8 sequence then becomes U+FFFD instead of depending on Win32 flags. The `int` cast also goes away. I'd rather call the shared functions than keep a local copy, because the copies are what have drifted apart.

I keep the null check in `utf8Of`. The empty-length case should now be handled by the shared function, and I still need to confirm that. `wideOf` builds its `CORVWCharString` from `c_str()`, so the text ends at the first zero, which is how the library's strings hold it. That deserves a comment. Tests should cover empty and null input, a non-ASCII round trip, a lone surrogate turning into U+FFFD, invalid UTF-8 bytes being replaced, and a string with an embedded zero being cut at that zero. The build setup probably needs a look so this file links against the platform library.